An alarm mail with several copy recipients gets one separate "CC:" header line per address. A message may carry only one Cc field, so strict parsers report a defect and some readers show only one of the copies. The mail should hold a single Cc field that names every copy. When the addresses are long, that field should fold onto continuation lines so that no line runs past the width every mail reader shows whole.

Right now smtpMessageText writes a "CC: " line for each entry in copies. That gives one Cc field per copy, which breaks the rule of a single Cc field per message. The fix is to emit one field with the addresses joined by ", ". Joining them onto one line would be simple, but with long addresses that line could exceed the 78 characters every reader shows whole. It could even approach LongestPlainLine if there are many copies. So I'll add a LongestShownLine of 78 next to the existing limits and build the field with a small helper that returns a QByteArrayList. The helper starts with "CC: " and the first address. For each further address it appends the comma to the current line. It then starts a new line if adding a space and the address would go past 78, and finally adds " " plus the address. A line that begins with a space is a folded continuation.

A single address longer than the limit still sits alone on its line; I can't fold inside an address. The caller has to skip the field when copies is empty, because the helper calls first(). The To line stays as it is. The test should send a case with short copies and a case with four roughly 60-character addresses. For each it should check for exactly one "\nCC: ", check that the parsed Cc header equals the copies joined with ", " with no defects, and check that every CC or continuation line stays within 78 characters plus the CR. It should also check that every copy still appears as an RCPT TO in the envelope.